The exchange of the vessel and second-body sections of TPCM is written out four separate times: in menu item 31, menu item 56, the buoy start-up and the QSTAT two-body passes. Any fix or change to the exchange has to be made in each copy. I want one shared routine that every caller uses, with behaviour unchanged.

In this file, item 31 of CATOT3 calls a local swap_vessel_sections. It takes the byte view of TPCM, cuts out the tpcm_vessel_section and tpcm_second_body_section spans with tpcm_offset and four bytes per word, and swaps them in place with std::swap_ranges. The same code also appears in swap_bodies for item 56, inline in start_up when IARCO is 1, and in QSTAT's swap_body_sections. The copies differ only in cast style. Running the swap twice puts the sections back, and item 31 depends on that.

I'll move the routine next to tpcm_word and set_tpcm_word as swap_body_sections(TpcmBlock&), with <algorithm> and <cstddef> included there, declared alongside them, probably in the program-state header. Each call site then passes TPCM. Taking a block reference rather than touching the global keeps the routine testable on a scratch TpcmBlock. Item 56 keeps its SIMTYP 10/13 guard. The comment at item 31 keeps the "again puts them back" note. A test should fill a block with distinct words and check two things. After one swap, each section's words have moved to the other section and nothing outside the two sections has changed. After a second swap, the block is byte-identical to how it started.